The morphometry commands still reach their dialogs through cryptic accessor names such as DDFenOf, DDPaletteFenOf, FractDrainageFormOf, InfoFractDimRiverFormOf and RatioDepthFormOf. These names say little about what they return. The module also still takes the old main form type from app/main_form.h instead of the shell's workbench. Anyone reading or extending these treatments has to look up each accessor to learn which dialog it hands back. The accessors should read like the dialog types they return, and the module should depend on the workbench the same way the drainage and roughness modules do. Behaviour must not change.

The morphometry command object is built on a TMainForm and includes app/main_form.h. In its constructor it touches five dialog accessors so that each dialog exists from start-up, plus two diagram windows. Its treatments then fetch those dialogs by the same accessors. The fractal treatment uses FractDrainageFormOf, the info command uses InfoFractDimRiverFormOf, and the 3D dissection density treatment uses DDFenOf and DDPaletteFenOf. The ratio-of-depths treatment uses DDFenOf and RatioDepthFormOf. Each accessor returns a well-named type such as TWindowSizeDialog, TClassPaletteDialog, TDrainageFractalDialog, TDrainageFractalInfoForm or TRatioOfDepthsDialog. The accessor names themselves are abbreviations whose meaning is unclear from the code, so the call sites read badly.

I am renaming each accessor after what it returns, and I am not adding friendlier wrappers beside the old names. The dialog forms source defines all three morphometry accessors as thin calls to FormOf<T>(frame), so a rename costs nothing and leaves one name per dialog. Keeping the old names as aliases would keep exactly the clutter I want gone. The new names are DrainageFractalDialogOf, DrainageFractalInfoFormOf, RatioOfDepthsDialogOf, WindowSizeDialogOf and DensityPaletteDialogOf. The last one follows its role: the class-palette dialog here picks classes for dissection density. Its type name, TClassPaletteDialog, is shared with other palettes, such as the total-depth one in the roughness module, which is built directly instead of through an accessor. So the role is the better name.

At the same time the module moves from TMainForm to TWorkbench, and its include changes to app/shell/workbench.h. The constructor, the member reference main_ and InstallMorphometryCommands all take the workbench. Everything the treatments call on main_ must exist on TWorkbench as it did on TMainForm: Session(), BeginTreatment and the use of the workbench as a QWidget parent and FormOf frame. I probably only need to confirm that nothing else from the old header was being used indirectly.

The behaviour that matters is sharing. The window-size dialog is fetched by the drainage, roughness and morphometry modules alike, and the density-palette dialog by the drainage and morphometry modules. FormOf<T> keyed on the frame should keep returning one instance per workbench. Because the rename keeps the same FormOf call behind each name, a window size entered in one treatment still shows up in the next. The start-up touches in the constructor stay in place, so the dialogs still exist before any menu is used. The places that run a treatment "however the dialog is closed" are untouched: the fractal dialog and the palette dialog in the 3D density treatment.

Other files have to move together, or the build breaks. These are the dialog forms header and source for the three morphometry accessors, and the header that declares DDFenOf and DDPaletteFenOf, which is probably the dissection forms. The drainage commands need the same treatment for their own accessors, AboutVennotFormOf and HeadWatersFormOf. The roughness commands need it too. While I am in those files, member names like extractRiv_ and localFract_ can be spelled out. The callers of every Install function have to pass a TWorkbench, and I still need to find where those calls live.

Since this is a pure rename, compiling the whole application is the main check. Beyond that, a test should pin down that WindowSizeDialogOf and DensityPaletteDialogOf return the same object across repeated calls on one workbench. It should also check that constructing the morphometry commands creates each of the five dialogs up front. The existing treatment tests for drainage fractal, 3D dissection density and ratio of depths should pass unchanged, titles included.